Hits from the catalog give no way to tell where the matched words sit in the text, so callers cannot highlight matches without re-splitting the text and hoping their split agrees with the package's. Hits should be able to carry the (start, end) spans of a text's words, found exactly as the package splits texts, whenever the package's symbols are supplied at build or open time. Without symbols, hits carry no spans.

Today split_words builds its byte table inline. Each byte is classed as 0 (between words), 1 (inside a word: ASCII letter or digit, or any byte at or above 0x80), 2 (a symbol that is a word of its own), or 3 (the separator). The table lives only inside that call. To compute spans for a hit's text that agree with the split, I need the same table elsewhere. So I lift it into byte_kinds, returning a ByteKinds array, and have split_words call it. That makes the classification single-sourced rather than copied into the binding, where a duplicate could drift. The binding can compute it once per catalog, when symbols are given, and hold it.

Alongside it goes ascii_spans. It walks the text once, opening a span when a kind-1 byte starts a run and closing it at the first byte that is not kind 1. Every kind-2 byte becomes its own one-byte span, and a run still open at the end closes at the text's size. It stops and returns false at the first byte at or above 0x80, leaving spans unspecified. Byte offsets only line up with the caller's positions for ASCII text, and I'd rather report nothing than wrong spans. It clears spans first so the vector can be reused. Tests should pin adjacent symbols inside a word (each cuts the run and gets its own span), a word ending the text, an empty text, separators and spaces yielding no span, and false for any non-ASCII byte.